Two test files each keep their own copy of an RGBA pixel lookup. The encoder tests' copy has no bounds check at all, and the other copy only guards the upper edges. Tests should read pixels one consistent way that returns a clear sentinel for any out-of-range coordinate instead of indexing past the buffer.

There are two pixel lookups today. One returns Rgba and rejects only x >= width or y >= height, so negative coordinates still compute an index. The other, in the encoder tests, returns std::array<int, 4> and has no check, so it reads the vector blindly. Both index as (y * width + x) * 4 into the rgba bytes.

I'll declare one pixelAt in the shared test helper header, next to solidPixels and randomPixels. It takes the raw bytes and the width rather than a PixelImage, so the helper stays independent of the decoder type. Its std::array<int, 4> return type is why I'm adding <array>. It returns -1 in every channel when x < 0, x >= width or y < 0, or when the four bytes would run past the buffer's end. That size check also covers y beyond the height, and a short buffer. The header comment should state that contract.

The Rgba wrapper then delegates to the shared helper, and the encoder tests drop their local copy and call the helper directly. A test should pin down that negative x or y, x at the width, and a row past the end all give the -1 sentinel, and that in-range pixels are unchanged.